The block list that holds each fact list's items takes every block from the general allocator, including its largest, roughly 64 KB, blocks. A large load creates very many of these largest blocks. They should come from the program's pool of huge-page blocks, so that big lists sit on few pages and the memory is reused and handed back well. Small blocks should still come from the ordinary allocator.

Today `new_block` sizes a block as half the list so far, clamped between 4 and `kLargestBlock`, and takes the items from `std::allocator<E>`. `free_block` destroys the live range and deallocates with that same capacity. `kLargestBlock` is 64 KB worth of `E`, with a floor of 8 items. A large list therefore ends up as a long run of 64 KB blocks from the general allocator. I want those blocks to come from the platform's pool of huge-page blocks instead. So I tie `kLargestBlock` to `platform::kPoolBlock` rather than a fixed 64 KB, and I route any block whose capacity equals `kLargestBlock` to `platform::pool_block()` and `release_pool_block()`.

Freeing needs no extra flag per block, because the capacity already tells me where the memory came from. No smaller clamp produces exactly `kLargestBlock`, so a single `from_pool(capacity)` check can serve both allocation and freeing. One edge case matters: if `E` is huge, the floor of 8 items can exceed a pool block. `kLargestFromPool` guards against this, and when it is false everything falls back to `std::allocator`. The pool block's alignment also has to suit `E`; it probably does, but I should check. A test should fill a list past many largest blocks, destroy it, and confirm that pool blocks are returned, with no mixed-up deallocation. It should also cover an oversized `E` type, which should never touch the pool.